When an imported calendar event has a recurrence rule that can never produce an occurrence after its start, such as a yearly rule on 30 February, the event is kept as an open-ended series. Every listing then steps through it looking for dates that never come, using up a step budget. Such events should be stored as what they really are: the start date alone. This applies both when the rule stands alone and when it is one of several rules.

Right now the reader copies the rule, the until date and any extra rules into the stored event without checking whether they make anything after the start. A barren rule therefore looks like a live, endless series. Each listing's SeriesCursor walks it until the budget runs out, and that budget is currently one StepBudget shared by every series in enumerateEventsMatching, so one barren rule can starve the others. I want to settle this once, when the file is read. I build a Series from the stored start, all-day flag and zone (floating when there is no time zone, otherwise zones_.find), and ask yieldsNothingAfterStart. If the single rule is barren, I set count to 1 and drop until, so the stored row never carries both. With several rules, each barren one becomes its own Rule with no until and a count of 1. I skip the check when the start is not writable, since there is nothing sound to expand from.

Separately, the store should give each series its own StepBudget{} rather than a shared one. Tests should pin down four cases. 30 February gets count 1. 30 February with an UNTIL gets count 1 and no until. 29 February stays unbounded, because leap years do produce dates. In a mixed pair, only the 31-in-April/June rule gets "||1".